In the translated interpreter loop, register A already comes as a byte offset from the frame's base, but the other operands still come as plain indices. So every handler that reads a register B or C, or a numeric or string constant, has to scale that index by the size of a value on each run. These handlers are the hot ones: move, loadk, arithmetic and comparisons against registers or constants, global lookups, not, unm, bnot, concat and test. I want every operand that can only name one kind of slot to be ready to use directly, so the fast paths do less work per instruction. Behaviour must not change.

Right now the internal instruction holds a, which is already a byte offset, plus c as a uint16_t and b as an int32_t. Handlers compute base + x->b and k[x->c], so the compiler has to multiply the index by sizeof(vkValue) every time one runs. The ARITHRK, ARITHRR, COMPARERK and COMPARERR macros all do this. So do the move, loadk, loadnil, not, unm, bnot, test, gettable, self, concat and getglobal/setglobal handlers. A value is probably too wide for a plain scaled addressing mode, so each access likely pays an extra shift. Nothing about that scaling depends on the running program, so it belongs in the translator and not in the dispatch loop.

My plan has two sides. In translateOne I add a small helper that turns an index into index * sizeof(vkValue). I apply it only to operands whose slot kind is fixed by the opcode: B of move, loadnil, not, unm, bnot, test, gettable and self; both operands of the register-register and register-constant arithmetic and comparison forms; Bx of loadk, getglobal and setglobal; and both B and C of concat. In the loop I add two macros, REG and KST. Each adds a byte offset to base or k through a char pointer, and I undef both next to RK at the end. Then every handler that reads these operands goes through them.

Operands that can name either a register or a constant stay as they are in the bytecode. Examples are C of gettable and self, and both operands of the generic arithmetic forms. RK decides which one it is by comparing against kRKConstant, and a byte offset would break that test. Counts, flags and jump offsets also stay unscaled: loadbool's b and c, test's c, the upvalue indices, call and return counts, and the jump offset. I will reword the comment on vkXInstr to state this three-way rule, so whoever touches the translator next knows which operands are offsets.

Concat needs care. Its fast path checks that C is the register right after B. With both as byte offsets, that check must become x->c == x->b + sizeof(vkValue). Comparing against x->b + 1 would silently never match. The rb[0] and rb[1] accesses still work because rb is a typed pointer. The loadnil loop bound becomes REG(x->b), which is still inclusive. The getglobal cache already uses c for its own node hint, separate from the key in b, so that part stays the same and only the key lookup changes.

There is a range question. The c field is 16 bits, and concat's C and the register-register and register-constant forms' C now hold offsets instead of indices. I need to confirm that the largest register index and the largest constant index reachable on those paths still fit in a uint16_t once multiplied by sizeof(vkValue). Only the isNumberConstant test guards the register-constant path, so a large constant table could overflow there. If it can, the translator must fall back to the generic form. B is an int32_t, so Bx constants scaled by the value size should fit easily.

Tests should run each of the affected opcodes through the translated loop and compare results with the reference loop. That means arithmetic and comparisons in both register-register and register-constant forms and both senses, move, loadk, getglobal and setglobal including the cache hit, loadnil over a range, not, unm, bnot, test, gettable and self. For concat, one case should use adjacent string registers so the fast path is taken, and one should use non-adjacent operands. Another test should use a function with many constants and registers, so that high indices, where the offsets are largest, are covered.